Our DNS exchange accepts any decodable answer that carries the right ID. It does not check that the answer repeats the question we asked. A reply echoing another name, type or class, or a message with QR clear, is taken as the answer. Its RCODE, NXDOMAIN included, is passed on. Query IDs also come from the shared pseudo-random generator and never go above 32768.

RFC 5452 asks for two things. A reply to a different question should count like one with a wrong ID. IDs should use the whole 16-bit range. Answers that fit the question, including a name in another case, must keep working over both UDP and TCP.

Right now exchangeDnsQuery calls checkDnsAnswerHeader and returns at once on any failure. That covers a short header, a foreign ID, and any RCODE that maps to an error. Next it calls decodeDnsAnswer, which fills result.records. Nothing compares the echoed question with ours or looks at the QR bit. So a message for another name with NXDOMAIN comes back as that RCODE's result, as if it answered our query. The IDs come from the shared generator, and the existing DnsQuery test pins them to 1..32768, so the top half of the 16-bit space is never used.

The question check can't go into checkDnsAnswerHeader. It needs the full question, and reading it means decoding a possibly compressed name. I'll add a dnsAnswerMatchesQuery next to the decoder. It reads the question from our own query buffer, after the TCP prefix, and requires QR set in the answer. Every question in the answer must match ours: name compared ignoring case, type and class exactly. A QDCOUNT of 0 is allowed.

The order in exchangeDnsQuery matters. A short header, a wrong ID or an RCODE nobody knows still returns immediately, as before. Any other header failure, an RCODE error, is held back until the answer has been decoded. If it decodes but doesn't match, the result is kDnsUnknownError, whatever the RCODE was. Otherwise a pending header failure wins. An answer that fails to decode keeps the decoder's result unless a header failure is pending, so a reply for another name cut off inside its first record still gives kDnsShortAnswer. On any failure I'll clear result.records, so a rejected answer leaves no records behind.

For IDs I'll add newDnsQueryId. It draws from the operating system across all 16 bits and falls back to dnsQueryIdFromRandom only when the system gives nothing. The encodeDnsQuery overload without an explicit ID will use it. The old DnsQuery test that bounds IDs at 32768 has to become a check that 50 encodings give at least 45 distinct IDs.

The test fake needs new knobs on ScriptedReply: clearing QR, dropping the question, replacing the echoed name, type or class, and cutting the built answer to a byte count. Then one table-driven test can run each case over UDP and over TCP. Answers as asked, with the name in other case, and without a question give kOk. QR clear, other name, other type, other class, and NXDOMAIN for another name give kDnsUnknownError. The cut answer gives kDnsShortAnswer. In every case, records are empty exactly when the result is a failure. A second test sends 64 queries and checks two things: at least one ID is above 32768, and there are at least 60 distinct IDs.